The form window ignores the keyboard. Tab and Shift+Tab do not move focus between the form's controls in tab order. Qt's Graphics View only cycles among its own items and skips the controls the form draws itself. Other keys never reach the focused control's KeyDown/KeyUp handlers. Separately, on an X server without a window manager, dragging the window from a control does nothing, because no system move is available. Tab must cycle through all focusable controls and wrap at the ends. Keys must reach the focused control. Window drags must work everywhere.

Today the view handles mouse press, move, release and wheel, but it has no key handling of its own. Key events fall through to QGraphicsView. For Tab, that means QWidget's focusNextPrevChild walks Qt focus among graphics items only, and the form's own focus chain (FFocused, TabOrderOf) is never consulted. A control the form paints itself therefore gets no key at all. Window dragging goes through TForm::StartWindowDrag. When BeginSystemMove fails, that function returns false and the press is not handed off, so on a bare X server the drag simply never starts.

For keys, I route by who owns Qt focus. If a proxied widget has it (scene()->focusItem() is non-null, which I put in WidgetHasTheKeys), or a popup holds the pointer, I pass the event to QGraphicsView so Qt delivers it as usual. Otherwise keyPressEvent and keyReleaseEvent call FForm.KeyDown/KeyUp inside Guarded. I accept the event only when something used it, so unused keys still propagate. The character comes from the event text, but only when that text is exactly one QChar. Auto-repeat is passed through, and the form treats a repeated key as used by no one.

Tab needs more care. QWidget intercepts Tab in event() before keyPressEvent ever runs, and it also calls focusNextPrevChild. So I override event() and catch KeyPress with Qt::Key_Tab or Key_Backtab first. I skip this while a popup is open, because the popup keeps its keys. The Tab goes to FForm.KeyDown, which treats an unmodified Tab/Backtab as a focus move. This happens even when a proxied widget holds Qt focus, because the form's tab order includes the proxied controls too. If KeyDown did not use the key (say Ctrl+Tab, or no focusable control), I fall back to QGraphicsView::event. I also override focusNextPrevChild to call SelectNextControl, so any path Qt still takes stays on the form's chain. I could instead have let Qt's tab order drive everything and mirrored it into FFocused. But Qt knows nothing about the self-drawn controls, so the form has to own the order.

For the drag, Press records the global press position in FLastPressScreen right after it finds the button, before the rest of the press runs. StartWindowDrag then falls back to BeginSelfDrag. That stores the pointer start and the view's position and grabs the mouse on the viewport, so fast motion that leaves the window still arrives. mouseMoveEvent first offers the global position to SelfDragMove and returns early if a drag is running. mouseReleaseEvent offers the buttons still held to SelfDragRelease, which ends the drag and releases the grab only once no button remains down. Both checks come ahead of the popup logic and the normal pointer routing, so a drag never turns into a click.

Edge cases to keep in mind: KeyDown called with Qt::NoButton for the shift state, Backtab arriving with Shift already set, and no focused control at all. In the last case Tab should pick the first control (Shift+Tab the last) and other keys go unused. SelectNextControl succeeds only if focus really lands on the target, since SetFocus can be refused or redirected in DoEnter.

Tests should use the SendKey/Type helpers against AForm.View(). Tab should advance and wrap, and Shift+Tab should go back. Tab should also leave a proxied widget such as a combo box. A plain key should reach the focused control's KeyDown, an auto-repeated key should be reported unused, and an open popup should keep Tab. For the self-drag, a simulated press on a control followed by move and release should move the window by the pointer delta when no system move is available, and no click should be delivered.